Reading the parameter section copies every word it looks at into a new string: the change-limit word, the group name, the transform word, the parameter name and the child and parent names on tie lines. Each copy is only compared with a keyword or looked up in a name list, then thrown away. Large control files can have many parameter lines, so this is waste on a hot path. Please stop these throwaway copies while keeping the parsing, including truncation, trailing-blank trimming, keyword matching, name lookup and every error message, exactly as it is now.

Today the parameter readers turn each word into a std::string with fixed_word or fixed_word_of, which cut the word to a width (20 by default) and strip trailing blanks. read_change_limit takes a const std::string&, and its caller builds that string with word_text. read_parameter_entries makes group_word as a string. parameter_line_phase copies the first word with line.substr and makes word_field a string. tie_line_phase builds word1, word2, child and parent as strings. Almost all of these are only compared with literals such as "relative", "file_parameter" and "log", or passed to find_first.

fixed_word_of already takes a std::string_view and trims that view before it copies. So I can add a fixed_view next to it that returns the trimmed view itself, and make fixed_word_of a thin wrapper over it. The trimming then lives in one place and the two cannot drift apart. I am not changing fixed_word to return a view. It takes a const std::string& and other callers probably depend on getting an owned string back. A new function leaves those callers alone. In fixed_view I clamp a negative width to zero before the size_t cast. Before, a negative width turned into a huge size_t and kept the whole word; now it gives an empty view. That also changes fixed_word_of. I still need to check that no caller passes a negative width.

The main risk is lifetime. Every view points into line. In parameter_line_phase, lower_case(line) runs before any view is taken, and nothing changes line until the next line is read. I will write a comment saying so next to word1 and word_field. word1 used to be a copy from line.substr and is now a view into line through std::string_view(line).substr, so this needs checking. word_view must return a view into line and not into a temporary. In tie_line_phase, child and parent must stay valid through both find_first calls and the error messages, and they do, because line is not touched in between. When e > 1, word_field is a default-constructed empty view. Comparing it with "log" or "file_parameter" is false, the same as the empty string before.

Some places still need an owned string. String concatenation with operator+ does not accept a string_view operand, so each fail message wraps child, parent or group_word in std::string(...). The text of every message stays the same. add_file_parameter takes a const std::string&, so the file-parameter name is converted there. On the "absolute(" path of read_change_limit, pad_to still gets a std::string built from w. That path parses a number and is rare. p.name[i] is assigned straight from a view, which works if the member is a std::string. find_first is now called with string_view arguments, so I need to confirm its signature takes them without building a temporary.

The header needs a declaration of fixed_view with the same default width of 20 and a note that it returns a view into its argument, so nobody keeps one past the life of its source.

Tests should show the behaviour did not move. Parameter names longer than PARAMETER_NAME_LENGTH must still be cut off, and names with trailing blanks must still match. "relative", "factor"-style limits and "absolute(...)" change limits must parse as before. A log transform and a file_parameter line must still be seen on both the parameter and tie paths. A tie line must still find the first entry for a repeated name. The "Unknown parameter group", "Unrecognised parameter" and "is not a tied parameter" messages must carry the exact word text. If negative widths are reachable, a test should also fix the empty result.